The search and list screens keep every line of a result list in memory, so listing a file of a million records takes a few hundred megabytes. The list should keep only which record each row comes from and make a row's line from its record, as the file holds it now, when it is needed. The order must not change: sorted lists still follow the Italian collator exactly, with equal lines in file order, including lines that agree on their first fifty characters or more. File-order lists must keep working, and a record that can no longer be read should show as an empty line.

Today a search builds a vector of ListEntry, each holding its whole line and its record number, and sortListEntries sorts that vector. It compares the lines' primary ranks as bytes, with the first eight ranks kept beside each line, and leaves ties and characters outside the rank table to the collator. SearchScreen keeps the vector in entries_, and ListModel reads lines straight out of it. Memory grows with the length of the lines times the number of records, and for large files that is most of what the screen costs.

I want the list to hold only record numbers and rebuild a line through the layout's LineBuilder from a RecordReader when a row is shown. The catch is sorting: if the lines are not kept, the sort cannot compare whole lines again and again. So I sort on keys built from one stretch of each line's primary ranks. Nearly every comparison is decided in the first stretch. Lines that agree on it are sorted again on their next stretch, and the collator is called only for what the ranks cannot decide. Building every line once and throwing it away would also work, but keys from later stretches need the line again, so the deeper levels are exactly where a wrong or lazy implementation could drift from the collator's order.

That makes long shared beginnings the edge case I worry about. I extend sortIsTheCollatorsOrder with a longLines column. Its stems are runs of "a" ending in "Rossi   " at total lengths 50, 100 and 150, so the shared part probably crosses one, two or three stretch boundaries. Some stems have a "€" or an "à" in the middle of the shared part. That puts a character the collator weighs its own way, or one that may fall outside the table, inside the part the keys have to get past. One stem at each length is a character shorter, so a line can end where another goes on. A random tail follows each stem. Both the 3000 row and the 45000 row must still match the collator, so the case where the list is sorted in parts and merged is covered too.

The new test, listKeepsRecordsInTheOrderOfTheirLines, writes a file with a 60-character first field, where five records share 55 x's. Some lines are equal through the first 61 characters and differ only in the second field. It filters out one record with a keep function and checks that the sorted listing matches sortListEntries over lines built from the same records: the same records and the same lines, row by row. "AA" comes first, then "àà", and the third row is the x line ending in " 1". With sorting off, the records stay in file order.

It also pins down that lines are made again from the file. After the listing is made, record 0 is rewritten and must show as "changed". Once the file is cut partway into the seventh record, that row must be empty while the sixth still reads normally. That is the behaviour I document on ResultList::line, and it is why RecordReader::read returns nullptr for a record it cannot read whole.

Other code has to follow. SearchScreen needs to hold the list instead of entries_ and take the complete flag to decide whether to report an access failure. ListModel needs a path that reads from the list. ListFinder needs a find that asks for lines one at a time. Other callers of searchRecords and anything else that expects a QStringList of every line still need a look.